The span rasteriser's rule for which pixels a row covers is not written down in one place. The left lead of 0xFA00 sits as a bare literal in the span bodies, the window proof and the stepped sums. The translucent family's right-edge bias is a pair of templates in the triangle drivers, applied separately when drawing a row and when proving rows fit the window. If any one copy changes, the proof and the drawn pixels can disagree. I want each operation and technique to have one definition of its row rule that every user reads, with no change to the pixels drawn.

Today the affine and perspective drivers each work out a row's span twice. AffineTech::Row starts the run at OV_WrapAdd(l.at.x, 0xFA00) in its stepped path and ends it at OV_WrapSub(r.at.x, kAffineBias<op>). Proven hands RowsInWindow the left edges unchanged, plus RightRange<kAffineBias<op>>(r, rows), which widens the right edge into an EdgeRange and takes the bias off lo and hi. PerspTech does the same with kPerspBias. That bias is 0x5FF for affine translucent, 0x600 for perspective translucent, and 0 for every other op. RowsInWindow then adds 0xFA00 to the left range by itself. AffineSpan, PerspSpan, GouraudSpan, GouraudFill::Inside, RowsInsideBox and the AheadRows stepping each add 0xFA00 on their own as well.

The trouble is consistency. The window proof is only sound if it describes exactly the run that Row draws. At present that depends on two template constants and a dozen literals staying in step by hand. The translucent bias exists so that two triangles sharing an edge do not both blend the column under it. Nothing ties the value the proof assumes to the value the row uses, apart from both happening to name kAffineBias<op>. The left lead is worse off, since its copies are spread across several files.

I plan to give each (Op, technique) pair one rule value. It holds the left lead and the right bias and has Start and End operations. It is built by a constexpr function, so each tech can keep it as a static constexpr member, kRule, and the inline row bodies lose nothing. Row then calls kRule.Start and kRule.End, and RowsInWindow takes the rule along with the raw left and right edge ranges, applying both biases itself. That way the proof and the row read the same numbers. I considered keeping RightRange and passing only the left lead. That would still leave two code paths applying the right bias, which is the thing I want gone. Op has to move next to the rule so the rule can be keyed on it, which means the span header includes the new rule header rather than defining the enum. The untextured Gouraud path gets its own rule, and the AheadSums comment and code name the lead rather than spelling out 0xFA00.

The edge cases are the wrapping and range checks. Row ends with a 32-bit wrapping subtract. The old proof took the bias off the EdgeRange's lo and hi before calling xr.Fits(), so a right edge pushed out of 32-bit range by the bias was rejected. RowsInWindow has to keep applying the right bias before the Fits test and the clipRight comparison. It also has to keep checking that the left range plus the lead stays within INT32_MAX, since Start wraps. Cover mode still skips the proof and passes the un-led l.at.x, so it must keep doing so.

The other users need a look too. The non-stepped AffineSpan and PerspSpan paths compute their own start from the rule for their op and technique. They should land on the same value as kRule.Start in the drivers. RowsInsideBox and GouraudFill should use the Gouraud rule's lead so the box test matches the fill.

Tests should pin the values. For every op and both techniques, Start should be x plus 0xFA00. End should be x less 0x5FF for affine translucent, x less 0x600 for perspective translucent, and x for every other case. RowsInWindow should give the same answer and width as before on ranges near INT32_MAX, near clipRight, and where the bias pushes lo below INT32_MIN. A rendered scene of textured, Gouraud and translucent triangles sharing edges should match the old output byte for byte.